Reading a parameter file that holds a Julia-set preview should be refused with a clear message that says what the file is. Today such a file probably gets the generic "not a Tesvo image" complaint or is handled wrongly, and neither tells the user why it cannot be opened.

ReadImage reads the record with ReadParameterFile. It then asks RecordProblem whether anything is wrong. If something is, it shows "El fichero … no es una imagen de Tesvo: …" and stops. A preview record reaches that same path. I still need to check whether RecordProblem even flags the preview kind. If it does, the wording is wrong, because the file is a Tesvo file, only one that cannot be opened. The program never saves the small picture's image, and the big picture has no place to show it. So a preview can never be a legitimate read.

I want to test record.kind against kPreviewKind right after the record is read, before RecordProblem runs. In that case ReadImage shows its own message naming ParameterFileName(name), says the file is a Julia preview that cannot be read and was not read, and returns. Folding this case into RecordProblem would force it under the "no es una imagen de Tesvo" wording, so a separate early return is better. A test should read a preview-kind file and pin down two things: the exact message, and that the window and any read state are left untouched.